When an edit touches a place off the chart, the window should name that place as the stitcher counts it: its column and row, both counted from one. A stitch index before the start of the chart should also map to a real column, with row 0 for the row above the chart. Today the tests only check that such an edit is refused and the scheme is left unchanged. They never check what the user is told. The Russian reasons for each refusal, including unknown threads and off-chart picks or fills, should be fixed by tests so they cannot drift.

The refusal test in the stitch-edit suite builds a 6×4 scheme and runs a list of bad changes. It checks each one with EXPECT_THROW for ThreadEditError, then compares against a snapshot to confirm the scheme did not change. That proves a refusal happens but says nothing about its text. That text now matters more. The chart tools stop turning ThreadEditError into a runtime_error and just let it propagate, and RunGuarded makes its Russian reason into a sentence. So the Russian phrase is what reaches the user. The edit code gains a helper that names an off-chart stitch by its column and row. It turns a flat index into column and row with floor division, so a negative index lands in the row above the chart.

I am adding a small helper, Refusal, that runs a callable and returns e.russian() from a caught ThreadEditError, or an empty string if nothing was thrown. Comparing that with EXPECT_EQ checks both the refusal and its wording in one assertion. A missing refusal shows up as a clear mismatch against the empty string. Taking a std::function keeps the helper usable for SetStitches, ThreadOfStitch and ConnectedStitches alike. Each refused case now carries its expected phrase alongside it.

On a width of 6, the numbers the test should pin are these. Stitch -1 is column 6, row 0, which is the floor case. Stitch 24 is column 1, row 5, just past the last row. In a batch with a valid change first, stitch 99 is column 4, row 17, so a partly valid list still reports the bad entry and still leaves the scheme untouched. Thread -1 and kDmcCount give the catalogue message. Outside the list, ThreadOfStitch at (6, 0) should report column 7, row 1, and ConnectedStitches at 30 should report column 1, row 6. That confirms the read-only queries use the same wording.